The serial port component has no COM-port selection prompt out of the box. Its prompt hook starts empty, so every host must wire one up before a port can ask the user which COM number to use. The built-in selector should be used by default, while hosts can still replace it.

Right now `TPkCustomComPort::ComSelectPrompt` is a static `std::function<uint16_t()>` that starts empty. Calling an empty `std::function` throws `std::bad_function_call`, so any code path that needs the user to choose a port fails or does nothing unless the host assigned a prompt first. I'll give it `PkSelCom::PromptForComNumber` from `ports/pk_tsel.h` as its initial value. This is better than having each caller check for an empty hook, and it keeps the hook assignable so tests and embedding applications can still override it. The initial value is just a function name, so static-initialization order shouldn't matter.

While I'm in the includes, `com_path.h` now lives under `platform/`, so this file needs `platform/com_path.h`, as the serial-port test file does. A test should check that the hook is non-empty by default. Tests that reach the prompt should override it, so no selection dialog appears during a run.